The merge-save tests check a notice in two steps: first assert that the notice exists, then check that its text starts with the expected reason followed by "\r\n", and print the text on failure. This repeated pattern is noisy. A single, readable check would make the conflict-cancelled expectations easier to maintain while still reporting the actual text when it fails.

Right now the test AConflictCancelledSavesTheBookAside does an ASSERT_TRUE on two.result.notice. It then runs an EXPECT_TRUE on notice->text.startsWith(merge::fallbackReason("衝突沒有決定") + "\r\n") and streams the text for diagnostics. Checking for the optional and then the prefix probably recurs in other tests in this file, so I want one helper, warns(notice, prefix), that handles both: a missing notice fails, and a present notice passes only if its text starts with the given prefix.

The helper should return a testing::AssertionResult rather than a plain bool. That way, when it fails, the message can say either that there was no notice or what the text actually was, which keeps the diagnostics the toStdString() streaming gives today. One behaviour does change. With ASSERT_TRUE, a missing notice ends the test early. With the helper inside EXPECT_TRUE, the test keeps going, so the checks on asked and on databaseName still run. The helper never dereferences an empty optional, so that is fine. The expected prefix, with its "\r\n", stays exactly as it is.